The library now reads settings files in UTF-8 and UTF-16BE as well as UTF-16LE, but the CLI's file check still decodes every file as UTF-16LE. It flags a big-endian byte-order mark, or text that looks 8-bit, as unreadable, and then checks garbage. The check should read each file the way the library does. It should say which encoding it found and whether a byte-order mark is present. It should report bytes that are not valid UTF-8, grouped by line and shown in hex, because getters read them as U+FFFD and setters refuse to write such a file.

Today CheckSettingsFile builds a std::u16string by packing pairs of bytes little-endian, with an odd last byte as a unit of its own, and hands it to CheckEncoding. CheckEncoding reports an odd byte count, and then, when there is no byte-order mark, makes one of three claims. It says a FE FF start is big-endian and unreadable. It says two non-zero leading bytes look like 8-bit text and are unreadable. Otherwise it says the mark is missing but harmless. Since the store now detects the encoding from the first bytes, the first two messages are false. Every later check also runs on text the library would never produce.

The fix is to decode with the same routine the store uses, store::DecodeFileText, rather than keep a private copy of the detection. The storage code now calls it on read, and the fuzz harness uses it for its own view of the text. A second decoder in the CLI would drift from the library the next time the rules change. DecodeFileText can also return the malformed byte runs through an out-parameter, so I get those for free. I then move decoded.text into the existing text variable, and the NUL search and parse that follow stay as they are.

The encoding findings get narrower. An odd byte count matters only when the encoding is not UTF-8. A missing mark is worth a finding only for UTF-16LE: files the library creates begin with one, and the message about that stays. UTF-8 or UTF-16BE without a mark produce no finding. Instead, the report carries a description such as "UTF-8 without a byte-order mark", built from store::EncodingName and a check that the decoded text starts with U+FEFF. That needs a new encoding field on the report struct, which lives with its declaration. The CLI output that prints the report probably needs to show it too, and that still needs a look.

For malformed bytes I want one finding per line, not one per run. A file with a mis-encoded path could otherwise drown the report. On each line I show the first four runs as spaced uppercase hex and add "and N more" for the rest. The message explains the consequence: getters read each sequence as U+FFFD, and setters refuse to write the file with XMLR_SET_FAILED. Line numbers come from counting '\n' bytes between consecutive run offsets. That counting is incremental, so it relies on the runs arriving in offset order, which is probably how the decoder emits them. Counting raw 0x0A bytes is only exact for UTF-8. I expect the runs to come from UTF-8 decoding, but I should confirm what the decoder reports for UTF-16 input.

There are some edge cases. Empty text must not be dereferenced in DescribeEncoding, so it checks for that before calling front(). The UTF-16LE mark check calls front() unguarded, as the old code did, on the assumption that the file was already confirmed non-empty before decoding. A run at offset zero still lands on line 1. Runs spread over several lines flush their finding whenever the line changes, and once more at the end.

The tests should pin the encoding description for four files. These are UTF-8 with and without a mark, and UTF-16BE with and without a mark, and none of them should get an encoding finding. The old expectation of "looks like 8-bit text" goes away. A UTF-8 file with a Latin-1 byte on one line and several kinds of bad sequence on another should give one finding per line with the right line numbers. It should show the hex, and the "more" suffix once a line has over four runs.